The invoice footer prints each legal identifier after its own label, such as "RCS : ". If a demo company's SIRET, RCS, NAF or VAT value already starts with that label (for example "RCS Lyon …" or "R.C.S. Lyon …"), the label appears twice on every document. The demo data test should catch such values.

The demo database test in companySettings already checks the company's legal fields. It checks that the VAT number in infos[0][4] is "FR", then the key computed from the SIREN, then the SIREN itself. Nothing stops a stored value from repeating its own label, and the footer puts "SIRET", "RCS", "NAF" or "N° TVA" in front of each value. So a value like "RCS Lyon 123…" prints as "RCS : RCS Lyon 123…". I want the demo data guarded against this, since the demo is what users see first.

Comparing the raw value against the label is not enough, because people write "R.C.S.", "r.c.s." or "N° TVA". So I upper-case the value and strip spaces, dots and "N°" before checking startsWith against the bare labels. I pair each label with its column (1 to 4) and use VERIFY_AT with the value so a failure names the offending text. The "FR…" VAT value and a plain SIREN must still pass, which they do because neither starts with a label.